The oscilloscope component is unfinished. It has its members and interface but does not yet take frames from the processor's scope queues, compute spectra, draw, or respond to locking. As a result the editor's scope shows nothing useful.

It should show the spectrum of each channel, left and right, and refresh at a steady rate whenever new audio arrives. A click should freeze the picture and a second click should release it. The scope should also be testable without a running processor.

Today the header carries a note that popping frames, spectra, drawing and locking are still to be done. There is only a constructor taking the processor, the timer, paint, mouseDown and resized overrides, the colours and a public `locked` flag. I'll drop the note and fill in the interface. I'll fix the refresh rate at 12 Hz. A static_assert will tie `fftSize` to `ScopeFifo::frameSize` so each frame is exactly one transform. I'll add a second constructor taking the left and right `ScopeFifo` directly, documented as their only reader, so a test can feed known frames without a processor. `computeSpectrum` becomes public for the same reason. It takes the samples, uses a spectrum array of twice the size as the FFT's working space, and returns display heights from 0 to 1, calibrated so a full-scale sine lands at 0 dB after the window.

Popping a frame becomes a private static helper. While `locked` is set, the timer should take nothing and the picture stays frozen. Unlocking needs care: if no frame waits at the next tick, nothing would repaint. So I'll keep a `repaintOwed` flag, set on unlock, that forces one repaint.

Tests should pin down several things. A sine of amplitude 1 should peak at the top of the display. Silence should sit at the bottom. No frames should be taken while locked. After unlocking, a repaint should follow even with empty queues. The processor-based constructor probably just forwards to the new one, but that still needs a look in the source file.